Every yes/no confirmation uses the neutral question icon, including the ones for things that cannot be undone: deleting an account or records, overwriting a file, replacing the account on import, overwriting a changed account file. Those should look alarming. Showing the clipboard contents uses the information icon, although it is just text to read and should appear with no icon.

The messages interface has two kinds of question. AskYesNo is Yes/No and closing the box answers No. AskYesNoCancel adds Cancel. The Qt implementation builds both through Ask, which always passes QMessageBox::Question. So a destructive confirmation cannot be told apart from a harmless one. I could add an icon parameter to AskYesNo. I would rather add a separate AskYesNoWarning with the same Yes/No semantics and the same escape to No. Each call site then says plainly that its action is irreversible, and the Qt code only needs an icon argument on Ask, defaulting to Question. For the clipboard display I add MessageKind::Plain and map it to NoIcon.

Every implementation has to change: QtPlatform, and also ScriptedPlatform, which should record warnings in a separate list while still appending to questions, so tests can check which icon was chosen. The call sites that switch over are the overwrite, delete, import and foreign-save prompts, plus ConfirmWithCaption. A test should check that the deletion prompts appear in both warnings and questions, and that the clipboard message has kind Plain.